The thread code names its registry accessor simply `Registry()`. Across the codebase, several files use short, generic names for their file-local helpers: `Holds`, `Names`, `PlaySound`, `ToDevice`, `SetShown`, `FindZoomer`, `kLeftButton`. Such names are likely to clash when sources are compiled together, or with platform declarations, and they say little about what they do. Each helper should get a name that says what it is for, starting with the thread registry accessor. Behaviour must not change: the same registry object, the same locking, the same thread bookkeeping.

The thread file keeps every `cThread` in a process-wide registry. The registry is a `cThreadRegistry` holding a mutex and a list. It is reached through an accessor named `Registry()`, which heap-allocates the object once and never destroys it, so threads that outlive static destruction still find it. The constructor, destructor, `HasThread`, `Start`, `Stop`, `StopAllThreads` and `RegisteredThreadCount` all go through that accessor and lock `r.lock`.

The name `Registry` is generic enough that another file-local helper, or something from a platform header, could plausibly use it. That probably causes an ambiguity or redefinition once translation units are merged, or once more headers are pulled in. The same pattern shows up in the sibling changes. Two files each define `Holds`. One file has a `Names` alias and another a `Names()` function. There is a `PlaySound`, a name the Win32 API also uses, plus `ToDevice` and `kLeftButton`.

I could wrap each helper in a uniquely named namespace instead, but that adds nesting for no real gain. A descriptive name fixes the clash and reads better too. So I rename the accessor to `ThreadRegistry()`, matching its type, and update every call site in this file. The body stays the same: the function-local static pointer, the never-destroyed object and the lock usage do not change. Only the symbol changes.

Because `Registry` may be referenced elsewhere, I still need to check for other callers, such as tests or friend code, before dropping the old name. No compatibility alias is wanted, since keeping the old name would defeat the purpose.

There are no new edge cases, because the semantics are unchanged. The existing behaviour is what a test should keep pinning down. `RegisteredThreadCount` should rise on construction and fall on destruction. A second registration of the same object must not be added twice. `StopAllThreads` should still see every live thread. A build that compiles the renamed helpers from these files together should succeed without symbol conflicts.